The same user-visible wording, such as the "All Device" label and the device and file-write error messages, is typed out separately in many source files. If one copy is edited, the others drift apart. Each shared text should be defined once and reused, with every message reading exactly as it does today.

Right now `AllDevicesFailedText` builds its message from a literal that begins with "All Device" and continues with the not-connected sentence. That same label is declared again as a local `kAllDevice` in other translation units and compared as a literal in the dialog's device list. A shared `kAllDevice` already exists in a header next to `kMaxChosenDevices`. I'll make this function use that shared constant followed by the rest of the sentence, so the result stays byte-for-byte "All Device not connected properly or not functioning." and then the wizard hint.

The local `kDeviceWord` ("USB Modem") in this file's anonymous namespace is probably unused here or duplicated in a shared header, so I'll drop it. I still need to confirm that nothing in this file references it. I'm adding the `app/product.h` include because it seems to be where the shared texts are collected. I also need to check that `kAllDevice` is actually visible through the includes this file ends up with. A test should pin the exact output of `AllDevicesFailedText` for a sample failed list, including the prefix and the spacing before "not".